The dictionary clean runs the same preconditions twice: once for the preview and once for the actual clean. Both check that the blocklist was read and that a dictionary is open, and both set the same title and refusal text. The two copies can drift apart, so the preview might allow what the clean refuses. The checks and their messages should live in one place, and the behaviour users see should stay the same.

Right now, cleanPreview and clean each build a Report and set its title to "Wörterbuch bereinigen". When m_blocklistStatus is false, each returns blocklistRefusal(). When isOpen() fails, each fills in "Es ist kein Wörterbuch geöffnet." The blocks are word-for-word copies. The header already has a similar helper, blocklistEntry, which takes a Report& and hands back the reason. I'll follow that pattern with a const member that returns bool and fills the caller's report when it refuses. Each caller then collapses to a single early return.

I have to keep the results identical. Assigning blocklistRefusal() to the caller's report and returning it gives the same Report as returning blocklistRefusal() directly. The title is set only after the blocklist check passes, and it has to be set before the open check, so the "no dictionary" report still carries the title. cleanPreview must still set needed to false before anything else, so a refusal leaves needed false. The header gets a declaration and a short comment next to blocklistEntry.

Tests should check both refusal paths for both entry points. With an unreadable blocklist, the result should be the blocklistRefusal report. With no dictionary open, the report should have the title and the "not open" text, and cleanPreview's needed should be false.